The long-port-path test in the TextFit suite uses a sample device path that names a real chip vendor and product. The sample should be neutral and not point at any particular hardware. It still needs to be long enough to test that a long port path shows its end and gives the whole path as a tooltip.

The test ALongPortPathShowsItsEndAndTheWholePathAsATooltip inserts a long /dev/serial/by-id path into portCombo through AddSortedEntry. It selects that entry and checks that the line edit's cursor sits at path.size(), so the tail of the path stays visible. The string itself names a specific adapter vendor and model. Nothing in the test depends on those words, so I can swap them for a generic label like "Bench_Serial_Adapter". I keep the by-id prefix, the serial-number-like suffix and the "-if00-port0" ending.

The new string has to stay long enough to overflow the combo's visible width, or the test stops covering the truncation case. Its length is close to the old one, and probably still well past the field width, but I should check that against the dialog's layout. The assertions use path.size() rather than a literal number, so they adapt on their own. Other fixtures or files in the project may carry the same vendor string and are worth a look.